The music panel does nothing yet. Double-clicking a track, the now-playing bar's buttons and Auto-Mix play nothing, and files dropped on the library or the playlist are ignored. The panel should play tracks, step through the playlist with Auto-Mix, and accept dropped files and folders.

Today `buildRightPanel` builds the music panel's widgets but connects none of them to playback. `handleMusicFolderDrop` and `handlePlaylistDrop` are stubs that discard their URLs, with a comment saying they get filled in along with the music panel. I want all the music logic in one place: the player, Auto-Mix and the drop handling, with both drop slots sharing one helper that also adds to the playlist for playlist drops. So these stubs leave this file, and their real bodies live with the player code. The header keeps their declarations. The wiring goes into a single `connectMusicPlayer()` call at the very end of `buildRightPanel`, so that `musicList`, the fade and device combos and the now-playing bar already exist when it runs.

The tricky edge is that the engines report stops while a stop call is still running. `audioStopAll` in particular announces every id it stops, sound buttons included. The current id therefore has to be cleared before any engine is told to stop. Otherwise Auto-Mix would take its own stop for the natural end of the track and skip ahead. Other cases to handle: hidden rows, rows not in the playlist, wrapping at the end of the list, and earlier tracks still fading out.

Tests with the fake engines should record each `audioPlay` and check several things:
- A double-click starts exactly one track.
- Auto-Mix moves on only when the current id stops.
- Stop-all does not trigger an advance.